The exported ranges picture, both PNG and SVG, shows coloured and hatched cells but does not say what any colour means. Anyone opening the file outside the program cannot tell which colour marks a category outside the range and which marks a reachable or unreachable one inside it. The picture needs a legend below the ranges, with one swatch per kind of result, each drawn in the colour it explains and labelled in words, in both formats.

Today the picture test reads the PNG back and checks cells against what the ranges say. It confirms that outside and reachable cells appear and that the name column and the category numbers are not blank. For the SVG it only checks that the XML parses, has an svg root, and contains a cell name. Nothing in the output explains the colours, so the figure makes no sense on its own. I want the picture to carry its own key, drawn by the same code as the cells so the two cannot drift apart. The swatch fills should come from one shared mapping of result paint to colour, which I plan to expose through a small picture header, probably something like ResultColours. The renderer and the test then use the same source instead of each keeping its own copy of the colours.

For the test I want the picture to report the legend and the rectangle it occupies, and the legend to give each swatch's rectangle. I expect four entries. Each swatch must lie inside the image height, which catches a legend clipped because the canvas was not enlarged. Solid swatches must be fully covered by their ResultFill colour. The hatched entry can only be checked for some black pixels, because hatching does not fill the whole swatch. For the SVG, I check that the text contains the label "unreachable category inside the range", which shows the legend wording is written into that format too.